The preview file is not treated as the editor's own. After a first preview, something else can take that name: the user saves a scene there, rewrites it in place, or replaces it with a link, even one that points nowhere. Two editors started in the same folder also pick the same preview name. A later preview or closing the form can then overwrite or delete a file that is not the editor's, or write through a link to a file elsewhere. Each editor should write and delete only its own preview file, leaving every other file as it was.

The editor picks a preview name in its folder when it starts. The tests expect the first free name to be ~prev00.wrl and the one after it ~prev0.wrl. NahledClick writes the composed scene, s.Final, to PreviewFileName, and FormClose deletes that file, which formCloseDeletesThePreviewFile already checks. I expect the code now trusts that name for the whole session. It probably rewrites whatever sits there on each preview and removes it on close without asking whether the file is still the one it wrote. I still need to read that path to be sure.

That trust breaks in several ways. The user can pick the preview name in the save dialog, which Uloitjako1Click reaches, so their scene lands there. Something can open the file and change its contents in place, so the path and directory entry are unchanged and only the contents and modification time differ. The file can be swapped for a symlink, and then writing to it would change the link's target, and removing or replacing it would destroy the user's link. A dangling link is a trap too. QFileInfo::exists follows links, so a check based only on existence treats the name as free and may create the file the link points to.

My plan is for the editor to remember what it wrote, including at least the modification time and probably the size. Before each later preview, and before deleting on close, it checks whether the file still matches. If not, it gives up the name and moves to the next free one. Comparing contents alone is not enough, because an in-place rewrite could match by chance; the test waits 5 ms before writing so that the modification time alone exposes the change. Any symlink, including a dangling one, counts as taken whether or not its target exists. That rule must apply both when choosing the name at startup and when moving on later.

Two editors in one folder are the race case. Both choose the same name at startup because neither has written anything yet, so a file lock or a reservation file would be too heavy. Deciding ownership when the file is written covers this. Editor a writes first and owns the name. When b writes, it finds a file it did not write and moves on. a's second preview still finds its own file untouched and rewrites it. Closing a must leave b's file alone, and after both close the folder must be empty. I list System entries as well so that leftover links would show.

The tests pin these cases down. In each of the four intruder variants, the second preview ends up at ~prev0.wrl holding s.Final. After close, that file is gone while the intruder's bytes are unchanged. target.wrl keeps its contents, nowhere.wrl is never created, and the intruder is still a link or a regular file. A dangling ~prev00.wrl that exists before the editor starts pushes the initial choice to ~prev0.wrl, and after a preview and a close, elsewhere.wrl still does not exist and the link is still a link.

I need QFileInfo for the symlink and existence checks, and I use a small writeBytes helper to set up the target. TestEditor must accept a folder path so that two editors can share one folder. Other suites in this work change separately, covering failed opens that leave state intact and background reading, and they do not affect this area.